Records can describe fixed-size arrays, but not a table the game indexes by a number from its own data with no bound of its own, such as the job table indexed by job number. Such a table needs a way to be declared in a record and reached entry by entry. A bad index should still fault through the normal guest-memory check rather than being silently accepted.

Today field_array carries a compile-time count N. Its span is off plus N * stride, and at(i) traps when the index runs past the array, which the existing test already pins down. That model does not fit the job table. The game supplies the index, and no N exists to check it against, so inventing one would either reject valid data or give a bound that means nothing. I want a separate field_table with only off and stride, where at(i) yields a field at off + i * stride. Because it has no size, it has to be the last field of its record and stay out of BRC_RECORD and record_fields_ok. I am also pulling the array's N * stride into a named bytes constant.

The arithmetic is 32-bit, so a large index wraps. A test should check three things. Entry 3 of a uint32_t table at offset 4 lands at base + 16. Index 0x40000000 wraps back to base + 4. Index 0x20000000 produces an address that the accessor rejects with WASM_RT_TRAP_OOB.